Reading character boxes in a text block is slow when a block declares many of them. Each edge of each box costs a separate word read. We want the boxes read faster. The visible behaviour must stay exactly as it is: the same boxes traced and kept, and the same End-Of-File error at the same word and offset, including when the file is cut off well past the first few hundred boxes.

Today ParseCharBoxes loops over boxCount and calls stream.ReadWord four times per box. A failed read returns PARSE_EOF. Each box that reads whole is traced with ReportVerbose and passed to writer->AddBox. The stream already buffers, so the cost is per-call overhead. I'll add a bulk ReadWords on FrfStream. It copies whatever whole words sit in the buffer. A word split by a refill, any pushed-back bytes, or a failed or at-end state falls back to ReadWord. That way position_ and lastReadStart_ end up identical to n single reads, and the error offset comes from lastReadStart_. ReadWideChars can use it too. The parser reads up to 256 boxes per chunk into a stack array. It traces and adds words/4 whole boxes, then returns PARSE_EOF if that count falls short. The box index passed to BoxCharacter becomes first + k.

Tests need to cover several cases. In the stream, compare bulk against word-by-word reads across a refill, behind a pushback, past the buffer length, and at the file's end in mid-run. In the block test, use 300 boxes with an INT32_MAX count so the EOF lands past the first 256-box chunk. Check the exact error offset, boxesStart plus the remaining bytes rounded down to even. Also check that verbose output traces rest/8 boxes.